TemplateLibrary and the number-import helpers still expose thin public wrappers that add nothing. One is TemplateLibrary::Trim, which only forwards to trimBlanks. The other is ExtractMobileNumbers, which only chains NumberScan::collect into AppendDistinctNumbers. Each widens the public API with a second way to do the same thing. Callers and tests should use the underlying calls directly, and behaviour must stay exactly the same.

TemplateLibrary::Trim is a public static that returns std::string(trimBlanks(text)). Inside this file, its only uses are AddTemplate and UpdateTemplate. I will write that expression inline in both places and drop the declaration and its comment from the header. The result is unchanged: the template text is still trimmed at both ends before the insert or update. Trim is public, so other callers may exist. I still need to search the project for any before it goes away.

ExtractMobileNumbers is the same kind of thing. It is AppendDistinctNumbers(NumberScan::collect(text), target). The header documents the dedupe semantics on it and only points to them from AppendDistinctNumbers. Because of that, I will move the description onto AppendDistinctNumbers. It keeps the order of first occurrence, drops repeats only among the keys, appends again a number the target already held, and does not consult the blacklist. The existing test becomes an AppendDistinctNumbers test. It calls NumberScan::collect itself, so it needs the NumberScan header. It should still check that a number already in the target gets appended again.